The benchmark file measures the embedded SQLite provider by opening a large client-side recordset, compares it with a bare sqlite3 loop, and times blobs moving through a Command parameter and GetChunk. The ODBC provider is not measured at all, so nothing tells us whether going through unixODBC and the SQLite ODBC driver costs too much. I want the same recordset, opened on the same database file through ODBC, to be measured next to the embedded one. The expectation is at most twice the embedded provider's time. On machines without the driver, the benchmark should report that it is missing instead of failing obscurely.

Today BM_RecordsetOpen opens t_rows through the embedded provider with a client cursor, BM_BareSqliteLoop gives the engine's floor, and the blob benchmarks check linear growth. The ODBC provider now runs translated batches over the SQLite ODBC driver, and the translation helpers have been moved so both providers share them. What we lack is a number for what the ODBC path adds. The fairest comparison is the identical query, SELECT * FROM t_rows, on the identical file that Database() builds, with the cursor location set to adUseClient. Then the only thing that differs is the provider path.

The driver path depends on the distribution. Debian's libsqliteodbc installs libsqlite3odbc.so under the multiarch odbc directories, x86_64 or aarch64, or under /usr/lib/odbc. I'll check those candidates with std::filesystem::exists and pass the path directly as Driver= in the connection string, so no odbcinst.ini registration is needed. If none exists, SkipWithError names the package so the reason is clear. I call Database() before building the connection string so the file exists and is populated before the driver opens it; the static handle probably builds lazily. The connection is opened once outside the timing loop, so connect cost is not counted, matching what the embedded benchmark measures.

Inside the loop I execute the query, check that RecordCount equals kRows as a cheap guard that the ODBC path really read every row, and keep the recordset alive with DoNotOptimize. Items processed use kRows * kColumns so the rates line up with the other benchmarks. I'll also extend the header comment to record the expectation of at most twice the embedded time, since that is the bar this benchmark is there to show.